In the generated site, lint findings about error codes (T470 rows) never appear on the error-code page. They all land in the catch-all "other findings" section at the bottom of the rules page, among things that genuinely have no page. Someone reading an error code's row cannot see that it has a problem. Each error code's row should show its own findings, as FID rows already do. The "other findings" section should only hold what truly has nowhere else to go, such as functions of a module that does not exist.

Today ReadFindings files each finding under a place string. Module findings go to a module's page, function findings to a function's section, and FID findings (from the parameter tables and T151) to a FID row. A finding on T470 matches none of these, so it gets no place. RulePage then lists everything never shown under the "other" heading. Its comment and the RulesElsewhere subtitle both name error codes as a normal occupant of that section. The test pins this with an assertion that the T470 1 ERR_X finding sits after the other heading.

I'll follow the FID pattern rather than invent something new. An ErrorPlace helper builds "ERR " plus the code, and ReadFindings gets a branch for T470 with a non-empty code. The errors page then calls FindingList for that place on each row and feeds the result into a new %Findings% cell. That means ErrorRow and the ErrorCategory header each gain a column ("检查"). The template catalog's expected-placeholder list for "site error" and the header comment in the template declarations need updating too. Since FindingList marks the place as shown, the rules page stops repeating these findings.

There is one edge. Only error codes that actually get a row are shown. The updated comment says codes outside sysdef.h's categories still fall to "other", probably because no category renders them. That is fine: they then have no page. The subtitle becomes the general "没有页面可放的发现", with the orphan function as its example.

For the test, I keep "other" demonstrably populated by adding a T154 row for a function (601, ORPHAN) in module 6001, which doesn't exist. I then assert its where-tag appears after the other heading. The index's warning count rises from 1 to 2, presumably because the orphan yields a warning. I also assert that errors.html has the row ending in the kind cell "6", followed by a findings list whose first item is the string-literal-break error linking to the rules page.